The main window links the motor lab directly, so the whole lab (window, engine and model) is loaded at every start, even when nobody opens it. The lab should live in its own module that is loaded only the first time it is opened. If that module cannot be loaded, the user should be told why, and the menu item should stay unchecked.

Today `MotorLabWindow` derives from `MotorLabFeed` and includes `lab/LabFeed.h`. It also carries `MotorLabHelpContext`. The main form holds a `MotorLabWindow *`, creates it with `new`, connects to its `closed` signal, and calls `hide()` and `addAction()` on it. That direct dependency is what ties the lab into the program. I want the form to see only an abstract lab interface, declared in `lab/MotorLab.h`. The window implements it: `widget()` returns itself, `open()` becomes an override, and `onClosed` wraps the existing `closed` signal with a connect. `MotorLabHelpContext` moves out of this header. It probably goes to the interface header, since the main window and the tests still use it.

For loading, I pull the dlopen/dlsym search out of `OnDemand` into a shared module loader, so the on-demand viewer and the lab find modules the same way. The form's `motorLabWindow()` now returns a plain `QWidget *`, so the tests need a `qobject_cast` to reach the window. The installed-layout test should check that the lab library sits in the private module folder and not in `bin`. A failed load has to throw and leave the menu item unchecked.